The MIT-SHM capture-floor reference program always fetches the monitor at a fixed 25 frames a second. When bench/compare.sh measures the real program at a different capture rate, this baseline cannot be run at that rate, so the comparison is unfair. The reference should also accept an optional capture rate, placed after the monitor rectangle, and keep 25 as the default.

Right now the program reads WIDTH and HEIGHT from argv[1] and argv[2]. It reads X and Y only when argc > 4, and otherwise uses 0 for both. The timerfd period is a compile-time constant kFrame, 1000000000L / 25, and it is used for both the interval and the first expiry. The simplest extension is one more positional argument, argv[5]. It is read only when argc > 5, so it only makes sense after X and Y, which matches the existing "[X Y]" shape. kFrame then changes from constexpr to a runtime const computed from that value. I keep it in nanoseconds inside the tv_nsec field with tv_sec 0. Since fps is at least 1, the result is at most 1000000000L, the value for fps of 1.

The edge cases come from atoi. A garbage or zero argument gives 0, which would divide by zero, and a negative value would give a nonsense period. I clamp with std::max(1, ...) and add <algorithm> for it. One problem remains: at exactly 1 fps, tv_nsec equals 1000000000, which is out of range for timerfd_settime. That call's return value is not checked, so the timer may never arm. I should split the period into seconds and nanoseconds or at least flag this. The header comment needs to describe the new argument and its default. bench/compare.sh probably needs a look to pass the rate it benchmarks with. A test should check that omitting the fifth argument still gives 25 ticks a second, and that a given rate changes the tick count.